In the product register window, closing the window with its close box while a product is being included or altered does not act like "Cancelar". A new product's row stays in Estproma under its code, so the next "Incluir" offers a later code. The "Atualizar" button also stays available during an edit and can end the edit without the save, so "Gravar" may not store what the user typed. Closing mid-edit should discard the edit exactly as "Cancelar" does. "Atualizar" should be unavailable while a product is being edited, and "Gravar" should save what was typed.

"Incluir" posts the typed code to Estproma at once with its defaults: grade 0, conversion 1, situation 1, Nivel5 000001, TRANSF_ICM 100, the registration date and so on. The existing test relies on this. It closes the window after each case and only at the end checks that product 120 is still stored with those defaults. It also expects the dialog to propose 121 after 120 has been included. Together these show that closing the window today keeps the posted row. Nothing treats the close box as "Cancelar", so an abandoned new product keeps its code and pushes later proposals forward.

The cause is probably that the window's close path skips the cancel handling that "Cancelar" runs. The fix I want is to route a close during an edit through that same cancel. For an insert, that removes the row that was posted under the new code. For an alteration, the stored product stays as it was. I considered two other options. Saving on close is wrong, because the required fields may be empty and the user never asked to save. Asking a question on close would add a dialog that the other workflows do not expect. The customer window already treats closing mid-insert as cancelling it, so matching that keeps the two forms consistent. A workstation killed before "Gravar" is a different case. It is handled by letting the next "Incluir" take the dead row over, not by this close path.

"Atualizar" is the second problem. It refreshes the data and can end the edit behind the save's back, so text typed into DbeNome1 may never reach Estproma. The code invites one alternative: make the refresh keep the pending edit. That is harder to get right than simply disabling BotaoAtualizar while ModoDocumento shows an edit, and enabling it again once "Gravar" or "Cancelar" ends the edit. "Atualizar" has no meaning in the middle of an edit anyway.

Edge cases matter here. Closing after a refused "Incluir" (an invalid code such as "12a", or an existing code such as 101) must cancel nothing and must leave product 101 alone. Because the row for 120 goes away on close, the proposals in the inclusion test all become 111. The check of 120's defaults has to move inside the loop and run only for the case whose mode is "I", before the close. The final assertion becomes that neither 12 nor 120 remains. When an alteration is cancelled, any reservation made meanwhile must still be kept, as the existing test requires. Closing should also produce no messages.

Beyond the form code, the test file needs QTest for keyClicks and mouseClick. The clone flow in the copies tests and the customer tests are worth a look too, so that "Gravar" still completes a clone with the typed name.

The new tests should cover the following. First, for both "Incluir" of 120 and alteration of 102: type "NUNCA GRAVADO" into DbeNome1, close the window, and find no row 120, no NOME1 containing "NUNCA", and no messages. Second: BotaoAtualizar is enabled when the window opens and disabled after an alteration starts. A click on it while disabled changes nothing. After "Gravar", ModoDocumento is empty, the button is enabled again, and NOME1 of product 102 reads "CORREIA DENTADA".